Rendering a large frame today needs far more memory than the frame itself. The whole file is decoded into memory and then copied into the host world. On output, the world is copied back into a full image before it is written. Near the size limits, that extra copy can exhaust memory, or fail late and unhelpfully. Frames should go between files and host worlds without a second full-size copy. An oversized frame should be refused with a clear message before any pixel memory is taken. Existing conversions must keep their exact pixel results.

Today imageToWorld takes a fully decoded Image and copies it pixel by pixel into a standin::World. It uses fillWorld, templated on PF_Pixel8 or PF_Pixel16 and chosen by hostBits. worldToImage goes the other way. It sizes image.samples to width times height times channels and fills them with readWorld, chosen by world.deep(). Both helpers walk the whole image and index through Image::at, so any caller that reads a file and then builds a world holds the decoded samples and the world at once. Writing works the same way in reverse. At 16 bits that doubles peak memory for every frame, which is the real problem for big frames.

The image I/O layer is gaining a strip-wise reader and writer. readImageRows calls a begin callback with the file's description before any pixel is read. It then calls a RowSink with (first, rows, samples), each call carrying width times channels interleaved samples per row. writeImageRowsReplacing asks a RowSource to fill strips. In this file I need to turn the whole-image copy loops into strip copies and build readFrame and writeFrameReplacing on top of those calls. I'm not keeping fillWorld and readWorld as separate whole-image paths. Expressing them as strip copies over the full height means one loop serves both the old entry points and the new streaming ones, so the conversions can't drift apart.

fillRows therefore takes a small view of the strip, which I'll call Rows: the sample pointer, width, channel count and bits, plus an at() that indexes relative to the strip. It also takes a destination start row, and writes into rowOf(world, first + y). I can no longer ask Image::hasAlpha, so alpha is derived directly as 2 or 4 channels. That is worth a look to confirm it agrees with hasAlpha. The index math in at() must widen to size_t before multiplying, because width times height times channels can exceed int. readRows writes sequentially through an output pointer, using world.width for the row length. It keeps the rounded mean of red, green and blue for grey output, and drops alpha when the channel count has none. Small overloads taking standin::World dispatch on deep(). imageToWorld then relies on the world's deep flag, which is set from hostBits == 16, instead of testing hostBits itself.

readFrame holds the world in an optional, because its size and depth are only known inside begin. There a hostBits of 0 means the file's own depth. checkFrameMemory runs with physicalMemoryBytes() before the world is emplaced, so a too-large frame is refused before allocation. The Rows layout captured in begin has a null pointer, and each sink call fills in that strip's pointer. The sink will always follow begin, so dereferencing the optional is fine as long as readImageRows keeps that order. The returned Frame pairs the sample-free description with the world. writeFrameReplacing builds a description from the world's size and depth plus the caller's channels, colour space and metadata, and lets readRows fill each strip.

Callers that currently read an Image and call imageToWorld, then call worldToImage before writing, should probably move to readFrame and writeFrameReplacing. That needs checking in the command code.

Tests should pin down several things. readFrame and writeFrameReplacing should give byte-identical results to the old imageToWorld and worldToImage path for grey, grey+alpha, RGB and RGBA at 8 and 16 bits. An image taller than one strip should come through with every row in place, which catches an error in the first offset. Opaque alpha should be filled when the file has none. And a frame that fails the memory check should throw before any world is made.